The download tests check HTTP responses in two ways. Some compare the whole status line text, such as "HTTP/1.1 410 Gone", and keep a table that maps codes to reason phrases. Others compare the numeric status. This makes the tests depend on exact reason-phrase wording that they do not care about. I want every check to assert only the numeric status code. The test reply helper should then no longer need to keep the raw status line as a field of its own.

The test reply parser stores the first line of the head in `statusLine`. It then parses `status` from that line when it begins with "HTTP/1.1 ", and it starts the header loop at `statusLine.size() + 2`. In the Ranges test, a local `std::map` turns 200, 206 and 416 into code-and-reason strings such as "200 OK", which are prefixed with "HTTP/1.1 " and compared against `reply.statusLine`. MissingFilesAndThumbnails compares a literal "HTTP/1.1 410 Gone". Those two tests are the only reason the text matters. Every other check, for example the 404, already uses `reply.status`.

I plan to switch both tests to `reply.status`, then drop the map and the `<map>` include. In `parseReply` I can take the status code directly from the head with `substr(9, 3)` after the same prefix check. The header loop then needs its start position from somewhere else. I will compute `lineEnd` as the position of the first CRLF. I clamp it with `std::min` against `head.size()`, because without a CRLF `find` returns npos, and npos + 2 would wrap around. The clamp reproduces the old behaviour, where `substr` up to npos simply gave the whole head. If the head lacks the prefix, `status` keeps whatever default the struct gives it. That is unchanged.

After this the `statusLine` member is probably unused, so the struct declaration and any other test reading it still need a look. The tests should still pin down each case's code, the 410 body, and the headers parsed after the first line.